Upload history should bring file names back exactly as they were saved, including names that contain carriage returns or CR-LF pairs. Today the round-trip test never tries such a name, so a name silently losing its "\r" on reload would go unnoticed. Restored entries should match what the user uploaded.

The attributesRoundTrip test in TestUploadHistory builds an UploadFile from a local file named "bài <1>.mp3", with a target folder name that has quotes and an ampersand and a description with a tab. It checks that these survive saving and loading. An XML parser normalizes a literal "\r" or "\r\n" in text to "\n" unless the character is written as a reference. The download history test now writes "\r" as "#13" references for that reason. A name with a carriage return is the case most likely to come back altered, and this test does not cover it.

My change is small: I put "\r\n" into the file name used both for the local file and for the job, with a comment saying a carriage return survives. The existing comparisons then pin down that the name comes back intact. Whether the upload history writer escapes "\r" still needs a look. The test is meant to catch it if it does not. I also need to check that the local helper can create a file whose name contains these characters.